When tavrel-fit loads a table file, it says nothing about two kinds of bad entries. One kind gives a code a different text than an earlier entry did, so the game shows only one of them. The other kind has a code that is the start of a longer code, so lines may be misread. Users should get warnings for both, with a count and the first line where each appears. That way broken tables are caught before text is measured against them.

Right now loadTable fails when the table holds no entry. Otherwise the only warning it appends to `warnings` is the count of skipped lines, with the first one from firstSkippedLine(). The encoder can now spot misreads, and the table itself probably now records its own problems through table.warnings(): each kind has a count and a first line. Those problems never reach the user, though. The skipped-lines message is written out by hand. Repeating that block for each new kind would mean copying the same format string over and over. So I'll add a small local lambda that only writes when the count is above zero, using the same "tavrel-fit: path: what: count (first: line N)" shape. I'll call it for sameCodeOtherText and prefixCode.

I'm leaving the skipped-lines block as it is. Its wording differs slightly, since the count sits inside the sentence. I still need to check that TableWarnings and its count and firstLine members exist in the table code. A test should load a table that has a duplicate code with different text and a code that is a prefix of another. It should check that both lines come out with the right counts and first lines, and that a clean table gives no extra warnings.